The test that checks a frame of many draws is submitted to the driver only a few times, and not once per draw, runs four cases on a single engine. A picture begun by a whole clear stays recorded across later presents. So once the first case clears, the later "drawn over" cases also end up with recorded draws, and they never exercise the draw-at-once path they are named for. The batch check also only caps the count. A broken driver batch counter that reports zero passes silently. Each case should really test what it claims to, and a batch count that sees nothing should fail.

Today AFrameOfManyDrawsIsSubmittedAFewTimesNotOncePerDraw loads one 16×16 picture before the loop. It then runs every case, cleared or drawn over, with one scene or a scene per draw, on the same engine. For each of three frames it checks the pixel of the last draw, that GlSubmissions grew by at most 4, and that DriverBatches grew by at most 4. The trouble is the engine's state. A whole clear starts a recorded picture, and that picture stays recorded over later presents. The "drawn over" cases that come after the cleared ones therefore still record their draws instead of running them at once over the last frame. They test the recorded path twice.

The fix is to give each case after the first a fresh engine. That means EndEngine, StartEngine and SelectDrawTarget(-2), as the fixture does at setup. I could reorder the cases so that the drawn-over ones run first. That would be fragile, though, and it still leaves the cleared cases depending on whatever the earlier cases left behind. Because the engine restarts, the picture handle from before no longer belongs to the new engine. So LoadPicture moves inside the loop, after the restart. I track the first iteration with a flag so the fixture's own start-up is not repeated needlessly. I also add a comment above the test explaining why each case needs a fresh engine.

The second gap is that the driver batch check has only an upper bound. If DriverBatches stayed at zero, the test would pass without measuring anything. Every frame has at least the read-back, which must run a batch, so I require at least 1 batch alongside the cap of 4. The counter is exact at every point only with LP_NUM_THREADS=0, as the test command runs it. The counter's header comment should say that, because with rasteriser threads a batch may be counted slightly late.